In the cut simulation's front projection, each warning is marked at a single point, and its orange mark is easy to confuse with the left tower path. Each warning should be ringed at both its root and its tip face point, numbered to match the warning list beside the view, and drawn in a color that clearly differs from all four paths.

Today the header gives kWarningColor as {255, 120, 0}, close to the left tower's {230, 130, 0}. The front scene circles one `w.point` per warning and numbers it. A warning belongs to a move that has two face points, root and tip, so one mark leaves it unclear where on the wire the trouble is. I'll use {210, 0, 170}, a magenta that stands apart from the root, tip, left-tower and right-tower colors. I'll also update the comment on `front` to say the warnings' face points are ringed and numbered. The drawing code then rings `w.root` and `w.tip` and puts the number beside the root. This probably depends on `SimulationWarning` carrying root and tip points, which needs a check.

Edge case: when root and tip coincide, as with a heating pause or the wire lying on the table, only one ring should be drawn, not two stacked on each other. The number stays one-based so it matches the list entries. A test should count the warning-colored circles in the dumped scene and get two per warning, or one where the points meet. It should also check that the list's numbering matches the rings.